Opening a saved page copies the whole file once more, line by line, only to turn every line break into CR LF. Large captures pay for that copy, and then pay again when the header block is put in front. I want the page text read with less copying, with the result exactly what it is now: leading empty lines dropped, the last line's break dropped, and each CR LF, lone LF or lone CR becoming CR LF.

ReadPageText now reads the file into one buffer, then builds page_text from nothing. It finds each line between breaks, appends it, and puts CR LF between lines, after a reserve of size plus size/16. Every byte moves into a new string, and the pane probably copies it again when it joins the header block. My plan is to move the file buffer into page_text, asking ReadWholeFile for extra room up front, probably meant as spare capacity for the header block. Then I strip the leading CR and LF bytes and drop one trailing break, taking CR LF as a pair. I count the lone breaks, grow the string by that many bytes, and fill it from the back so each byte moves once. If there are no lone breaks, it returns at once. Patching breaks in place with insert would cost quadratic time, so I'm not doing that.

The tricky edge cases are an empty file, a file of only breaks, a trailing "\r\r\n", a CR at the very end, and LF after CR, which must stay one break. Since the old loop is the spec, the test keeps a copy of it as the reference. The test then compares the two over thousands of random strings drawn from a, b, CR and LF, including the empty file. It starts page_text with leftover text to prove it gets replaced, and checks that a missing file still returns false.